The version-file reader logs its notice and warning with the "tarrowind-service" tag. That hides where the message really comes from, because this code reads a version file and is not a service. Log lines from this code should carry a tag naming the version-file reading code, so people reading logs can trace them to the right place.

ReadSmallFileNoted logs a NOTE when the path is not a regular file and says it is being treated as absent. ReadVersionFile logs a WARNING when the in-memory file descriptor cannot be made, giving the path and strerror(errno). Both print "tarrowind-service(%d)" as the prefix before the line number. That tag probably came from earlier code and now points readers to the wrong component. I'll change both prefixes to "version_file(%d)" and leave the levels, kComponent, the rest of the text and the __LINE__ argument as they are. Only the tag is wrong, so I only change the tag. The warning call gets re-wrapped because the shorter tag lets the arguments fit differently.

The ReadVersionFile test checks for the old tag on the FIFO case, so it has to expect "version_file" next to the same "not a regular file, treating it as absent" text. I'm fixing similar misleading tags in the launcher in the same pass. There, the hard-coded 80 in the "app has already launched" message is part of the text, so it gets a comment and not a __LINE__ swap.